The console-run tests stop the child process the same way over and over: send a signal, wait for a zero exit, look for a closing line in the output, and check that the lamp connection was closed. Each test spells this out a little differently. Some skip the closed-lamp check, some print no output when the exit fails, and the service-mode tests repeat it too. I want one shared way to check a clean stop, so that every stop test verifies the same things, reports the same failures, and a new test cannot drop a check by accident.

Right now each stop in the console-run tests is written out by hand. For SIGINT, SIGTERM and SIGHUP they call child.signal, then EXPECT_EQ(0, child.wait(10000)), sometimes with child.output() streamed into the message. Some then search the output for "\nFINISH\n" and some assert endsWithLock(accesses()). The tests do not agree. ServesUntilInterruptedThenClosesTheLamp and IdleRunDoesNotSpinAndEndsOnSigterm check all four things. AClosedTerminalStopsTheRunCleanly and AConsoleNobodyReadsHoldsUpNeitherRequestsNorTheStop check the exit and the lock but do not print the output on failure. ADataFolderThatIsNotUtf8KeepsItsBytes only checks the exit code. So a stop that left the lamp connection open would pass there without anyone noticing. The service-mode tests repeat the same sequence with "\nStopped.\n" as the closing line.

I am adding one helper, expectCleanStop(child, signal, marker), where the marker is optional. It sends the signal and expects a zero exit within the same 10000 ms the tests use now. It attaches the child's output to every failure message. If a marker is given, it expects that marker in the output. In every case it expects the recorded lamp accesses to end with a lock. Both ConsoleRunTest and ServiceModeTest need it, and it reads accesses(), so it belongs on the shared fixture or beside it. Where exactly that fixture sits still needs a look. I prefer a plain function with EXPECT_ checks over a macro or a predicate that returns bool. Failures then carry their own messages, and the call sites stay one line long. Using EXPECT rather than ASSERT inside the helper lets a caller keep checking things after a failed stop. One example is EXPECT_FALSE(TcpClient(servicePort).connected()) in the serving test.

The lock check now runs for every caller, including ADataFolderThatIsNotUtf8KeepsItsBytes. That is deliberate, but it makes that test stricter. If it starts failing, that points to a real unclosed lamp connection and not to a problem in the helper. The marker stays optional because the tests that never looked for "FINISH" should not start requiring it. The order changes slightly in the serving test. The lock check now comes before the port-closed check, which matters only for how failures read.

The TcpClient(servicePort).connected() check after a stop depends on the client not counting a self-connection as connected. That logic currently sits in connectLoopback, which the TcpClient constructor uses, and it is separate from connectTo. Since I am touching the stop checks, I am also folding it into connectTo and making the constructor delegate to it. A self-connect then becomes ECONNREFUSED with the socket reset, TCP_NODELAY is set in one place, and connectLoopback can be removed from the header.

For tests, the existing stop tests are the coverage. Each one should still pass through the helper with the same signal it used before: SIGINT, SIGTERM or SIGHUP. The tests that passed a marker should still find "\nFINISH\n" or "\nStopped.\n". StopSignalsDuringTheShutdownAreAbsorbed is left as it is, since its sequence of signals is not a plain single stop.